The minidump test-dump builder, the parser and the crash report tests do not match the project's formatting style. Some lines run past the column limit, and `case` labels put their return on the same line. A formatter run would rewrite these files, which adds noise to unrelated changes and can fail a format check. Reformat these files so they match what the formatter produces, with no change in behaviour. Test dumps must stay byte-for-byte identical, and parser messages must stay exactly as they are.

In BuildDump, the calls that push stream directory entries for the thread list, memory list and module list are each a single long line. Each one pairs a stream type with Writer::At over the stream's start and its length, out.bytes.size() minus the start. The maps entry is wrapped in a way the formatter would not choose. It appends the maps bytes and records their size. The parser's StreamName and ReaderOf switches keep each return on the same line as its case label. A few parser lines, such as the directorySize computation, the Context signature and the List call in ReadMemoryList, are split or joined differently from the formatter's output. Several test expressions are wrapped by hand.

The cause is plain drift from the formatter configuration, not a bug. I'll take the formatter's output as it is rather than tidy these lines by hand. A hand-tuned layout would just drift again on the next run. The only rule is to change whitespace and line breaks. Every argument, evaluation order and string literal stays the same. In the maps entry, AppendBytes still runs inside the Writer::At call as before, so the directory entry still points at the same offset.

No new test is needed. The existing crash report tests already check exact output text and build dumps through BuildDump, so they should pass unchanged. Before finishing, I'll run the formatter in check mode over these files to confirm it has nothing left to change. Other files may have the same drift, and that probably still needs a look.